On Windows the CLI treats every path and text as bytes in the ANSI code page. A file or folder whose name has characters outside that code page cannot be named on the command line or listed properly. Listings also have to carry two forms of each name. Paths and texts should be UTF-8 inside the tool, so any name the file system holds can be used. The code page should matter only for values stored for applications and for the text of printed reports. The POSIX build has to follow the same platform interface.

This is the POSIX side of the platform layer. Today `path_in` joins folder and name itself: it returns `name` when the folder is empty, otherwise it adds a "/" unless one is already there. `regular_files_in` returns `ListedFile` records, and for POSIX both members are the same raw name. `read_listed_file` reads a listed file's head through `path_in`. `text_in_utf8` passes text through unchanged. All of this follows from the old idea that Windows paths are ANSI bytes. A listed file needed both a name to open it by and a UTF-8 name for JSON, and report text needed converting to UTF-8.

The Windows side is moving to UTF-8 internally and converts to UTF-16 at each system call. A listing is then plain UTF-8 strings. `ListedFile`, `read_listed_file` and `text_in_utf8` lose their purpose, so the POSIX file drops them too. `regular_files_in` returns a plain vector of strings. The new header declares two functions. `application_text` gives text in the form that applications reading stored values use. `shown_text` gives the form printed on standard output and error. On POSIX both are the identity. `application_text` still returns an optional, so callers handle Windows refusals the same way everywhere. I also add `open_file`, which on POSIX is simply `std::fopen`; the Windows side can probably open by wide name instead. Both files will call one shared `path::in_folder` with a system tag, rather than each keeping its own separator rule. That way the Windows rule about "\\", "/" and ":" and the POSIX "/" rule can be tested from either platform.

Callers of `read_listed_file`, `ListedFile` and `text_in_utf8` still need a look; they should switch to `path_in` plus `open_file`. Tests should pin down `path::in_folder` for both systems: an empty folder, a trailing separator, and no separator. They should also check that the POSIX `application_text` and `shown_text` return their input unchanged, and that a listing returns bare names.